The sound tests in this file wait for the audio server to report no open streams in several places. Each place writes out the same polling check with its own timeout: most allow 3000 ms, but one allows only 2000 ms. That makes the tests uneven and harder to change. The waits should be one check with one meaning ("no stream is left playing"), applied the same way everywhere. If the allowed wait ever needs tuning, it should change in a single place.

Right now the test repeats QTRY_COMPARE_WITH_TIMEOUT(server.streams(), 0, …) wherever it needs all sounds finished. That happens after the two clicks, after the Down/Up key burst, before the sound file is swapped, before the idle context-switch check, and at the end of the second test. The timeouts differ: 3000 ms in most places, but 2000 ms before the file swap. Nothing in the surrounding code explains why that one wait would be shorter. It is probably drift. It could also make that step flaky if the click sound, or a stream the server is still closing, lasts longer than two seconds.

I'll define a single helper, VERIFY_NO_STREAM_LEFT(server), and use it for all of these waits. It has to be a macro, not a function. The QTRY_* macros use return to abort the current test slot on failure, and they report the failing line, so a plain function would lose both. Other QTRY_* uses, such as QTRY_COMPARE_WITH_TIMEOUT(server.streams(), 1, 1000), check for a stream to appear, not for all to end, so they stay as they are.

The macro needs a definition near the top of the file or in a shared test header, depending on where other helpers live. It can take the server object so it works with any instance. Its timeout should match the generous 3000 ms used elsewhere. The tests still pin down the same behaviour: every sound, including ones cut off during the key burst, ends and releases its stream. The file-swap step now gets the same allowance as the rest.